After I save a picture that I have been filling, closing it still asks whether I want to save my changes, although nothing has changed since the save. This happens after Save and after Save As, for a photo with places and fills as well as for a plain drawing. The prompt should appear only when the picture actually differs from its file. That covers a new fill after saving, or an undo back past the saved point. Redoing back to the saved point should count as unchanged again. Pointless prompts teach people to click through them, and then a real warning gets ignored.

Today the document reports itself modified when modified_ is set or when history_.CanUndo() is true. That second term is the problem. Fill history does not go away when the file is written, so after any fill the document stays "modified" for good, and QueryClose asks. The history only tells me whether there is anything to undo. It does not tell me whether the current fills match what is on disk.

A flag cleared on save would not be enough. An undo after saving has to make the picture dirty again, and a redo back to the saved point has to make it clean. So I will keep savedFills_, the history's state at the moment the file was last opened or written. Modified() then compares history_.State() against it. This assumes the FillHistory state changes with every fill, undo and redo, and that two different histories never end up sharing a value. An identifier that only grows would fit. I still need to confirm State() behaves that way and add it if it does not. Opening a file resets the history, so savedFills_ needs resetting to match. Save and SaveAs have to record the state after a successful write, and modified_ still needs clearing there for place edits. I need to check that both save paths, and the place-file writes they share, do that.

The test should run both a photo with a places file and a drawing through the same sequence. First, two fills and then Save, and closing should raise no prompt. Then an undo, which should raise exactly one prompt. Then a redo, which should be silent again. Finally an undo followed by Save As through the file dialog hook, and after that close should raise no prompt. Answering IDNO keeps the prompt from blocking the test.